A loaded save can carry a player colour that is out of range, such as 251. It can also have a seat that is in play but has no colour. Either one breaks how seats are named and how their crests are drawn. Such saves should be rejected as corrupt. Sensible colours on unused seats should still load.

Today loaded_game_consistent checks current_player with is_player_index, checks num_players against MAX_PLAYERS, and checks the date and the map size. It never looks at player_color. A colour is used to name a seat and to pick its crest, so a stray value reaches the UI and indexes past the valid colours. My fix is to loop over all MAX_PLAYERS seats and reject any colour of 4 or above. The one exception is COLOR_NONE on a seat whose player_in_play is 0xFF, which I take to mean an unused seat. A seat in play with COLOR_NONE fails. So does a raw 4, which is neither a real colour nor COLOR_NONE.

The save test should pin down several cases. A wild value like 251 must come back with the kCorrupt error. COLOR_NONE on seat 0 must fail, since that seat is in play. A value of 4 on seat 3 must fail. A proper colour such as COLOR_YELLOW on seat 3 must still load. I also want the current_player bounds covered, with both 4 and -1 rejected, since that check already exists but has no test.